Adding items to a model list one at a time, as the collector that creates one item per dwelling does, gets slower and slower as the list grows. Every single add re-sorts the whole list by ID to hand out codes 1, 2, …. Dropping a reference also scans and shifts the target's referrer list. Large projects should build their lists without this cost. After any sequence of edits (ID changes, inserts, deletes, clones, pasted codes), the codes must still be exactly the ones a full renumbering by ascending ID would give.

Today every Place outside a batch calls Update, and for TEpgCollection that ends in RenumberCodes. That function copies all items, stable-sorts them by ID and rewrites every Code. So n appends cost roughly n² log n, which is what hurts when a collector adds one item per dwelling. TRefBase::Reset has a smaller version of the same problem: std::erase walks the whole FReferrers vector and shifts what follows. Lists are usually emptied from the back, so the referrer being dropped is mostly near the end. I can search from the back and swap-pop it instead. That gives up referrer order, so I still need to check that nothing relies on the order of FReferrers.

For the codes, I want the collection base to tell a subclass when the only change is one item placed at the end. The base default for that hook simply calls Update. TEpgCollection overrides it to remember the appended item and then runs Update, so Update's other duties still happen. RenumberCodes can then take a shortcut. That is allowed only if the previous numbering covered exactly n−1 items, the last item is the one just appended, and its ID is at least the largest ID numbered so far. In that case a stable sort would leave it last, because ties keep list order, so its code is simply n. Otherwise it falls back to the full sort and records the count and the maximum ID. Wrapping callers in BeginUpdate/EndUpdate would also work, but it means touching every caller, and it still sorts once per batch.

The recorded state goes stale whenever an item's ID changes without a renumber. SetID and MoveTo therefore have to tell the owning list that its codes are outdated, which forces a full pass next time. Inserts before the end, deletes and pasted codes go through Update and renumber fully. A removal with no renumber leaves the recorded count too high, so the shortcut cannot fire. If Update throws, the remembered item must still be cleared. Items without a root all have ID −1 and tie, so they get codes in list order.

The test should cover several starting histories: plain appends, a raised ID, a released ID, an ID taken over by another item, an insert, a delete, a clone, and an overwritten code. Each is followed by two appends. After that, the codes must match what an explicit RenumberCodes produces. A rootless list should number 1 to 4 in order.